During a long award import or an index rebuild, the main window freezes. It does not repaint or respond until the work is done, and the progress bar hardly gets a chance to show. A rebuild that runs at start-up is worse: the window has not appeared yet, so the user sees nothing at all while it works. The window should stay responsive during such runs and visibly show progress, including the start-up rebuild, shown in its normal colours. It must not be possible to close the window while an action is still running, because the action would carry on without it.

At present ProgressPosition only moves the current bar, and the whole import or rebuild runs on the GUI thread without ever returning to the event loop. Qt therefore cannot paint the bar or the window until the work finishes. At start-up FormCreate calls StartUp before PrepareWindow, and the window is still hidden then. Any rebuild that StartUp triggers and that opens a captioned progress display through ProgressShow happens off screen, so the user sees no progress.

I will let ProgressPosition call QApplication::processEvents, but only once at least 40 ms have passed since the last time. A QElapsedTimer member, sinceMessages_, tracks this, and ProgressShow starts it. Calling processEvents on every step would slow large imports badly, and moving the work to a worker thread would be a much larger change to code that talks straight to the widgets. The isValid check keeps a stray position update before any ProgressShow from pumping events. In ProgressShow, if the window is still hidden and a caption is given, I apply the main colours and show the window. I skip this when WA_DontShowOnScreen is set, so tests and offscreen use do not pop up a window. An uncaptioned call uses DiplomProgressBar inside the window anyway, so it does not need this.

Letting events through opens the door to re-entrancy. The actions are probably already locked through busy_ in RunAction, but I still need to check that path. Closing the window is not covered by that lock, so I override closeEvent to ignore the close while busy_ is set and otherwise defer to TMainForm. FormCreate does not go through RunAction, so I set busy_ around StartUp and PrepareWindow myself. That way the early show cannot let the user close a half-built window.

The existing test that clicks btnDiplomEinlesen already queues a singleShot that records whether DiplomProgressBar is visible. That timer can only fire if events are processed during the import. The test should now assert barSeen, along with the award count and the bar being hidden again afterwards.